The disk's file list can't be used for drag and drop. Users want to drag selected files out of the list onto a drive in the tree or onto the desktop, and to drop PC files onto the list to add them to the shown disk. Today the only way to move files around is Copy and Paste.

The disk view is a tree view over the catalog model. It has rename, double-click and context-menu handling, and its model marks no rows as draggable. There is also no drop handling, so dropped files are refused. Drag logic is needed in several places. The drive tree must accept rows, the list must accept PC files and other drives' files, and the sector editor already reads the tree-item mime format. So I'd rather not put it all in the view. A shared router object, owned by the main frame and handed to both the drive view and the disk view, keeps the policy in one place. In the view I only add a setter, a pointer member, and overrides of startDrag and the drag and drop events. In the constructor I turn on DragDrop mode and hide the drop indicator, because a drop goes to the whole disk, not between rows.

There are edge cases. Record listings and archive members have no disk rows to drag; members already go by Copy and Paste. So startDrag bails there, and also when there is no drive or the item id is not positive. dragMove accepts only when the router's answer is not Refused, and forces a copy action. After a drop I call stopAutoScroll and reset the state myself, since I bypass the base handler. The model needs ItemIsDragEnabled on valid rows. Paste should probably share the clip-copy path with drops. Tests should cover refusal in record and member modes, and that a PC-file drop lands on the shown disk.